Three comments in TStringList (in joinQuoted, splitQuoted and CustomSort) explain behaviour by pointing at something they never name, so a reader can't tell what is meant. They should say plainly why a NUL byte stops the scan and why the quicksort is kept. Behaviour must not change.

Today joinQuoted decides whether to quote each item by scanning its characters, and a NUL byte ends that scan. splitQuoted cuts the text at the first '\0' before parsing. CustomSort runs its own quickSort lambda instead of a library sort, and the comments exist to justify these choices. The problem is that they justify them by referring back to an unnamed earlier thing. That reference is unclear to anyone reading the file now. I want each comment to give the reason directly. For the NUL handling, the reason is C-string semantics: a NUL ends a C string. For the sort, the reason is that this quicksort places equal strings in the same order the classic string lists do.

I am keeping the hand-written quicksort. Switching to std::sort or std::stable_sort would look tidier, but either one could reorder equal strings differently. The comment exists to warn against exactly that swap, so it needs to state the ordering goal clearly. Only comments change, so no test changes are needed. The existing tests for NUL truncation in splitQuoted and joinQuoted, and for the order of equal strings under CustomSort, should still pass as they are. Other comments in the project probably use the same vague wording and still need a look.